The decode throughput numbers in the benchmark are unfair between decoders on a shared machine. Right now each decoder is timed in its own block, one after another, so whichever one happens to run while the neighbours are busy looks slower than it really is. The comparison between our decoder, its method-1 variant, zlib, libdeflate and zstd should not depend on when each one happened to be measured. The aim is for every decoder to see the same mix of quiet and noisy moments, and for each one's reported figure to come from its best run.

Today Measure calls Timed five times in a row, one per decoder. Timed runs its lambda at least three times and keeps going until minSeconds has passed, then returns the fastest run. That means each decoder owns a contiguous slice of wall time of roughly minSeconds, which is 0.3 seconds in quick mode and 1.0 otherwise. If a neighbour on the machine spikes during zlib's slice and goes quiet for libdeflate's, the best-of figure for zlib can be inflated and the ratio between them is skewed. Best-of helps only when at least one run in that slice was undisturbed, and with a short slice that is not guaranteed.

My fix is to interleave. I am replacing Timed with TimedInTurn, which takes a vector of std::function<void()> and runs every decoder once per round, in order, keeping a per-decoder minimum. The loop continues for at least five rounds and until the total elapsed time reaches minSeconds times the number of decoders, so the overall budget roughly matches what the five separate calls used before. Each decoder still gets about minSeconds of its own, and noise is now spread across all of them. I am keeping best-of instead of switching to a mean or median because that is what the existing reporting assumes and it is the figure least affected by interference. Using std::function requires including functional. Its call overhead is negligible next to a full decode run. I am raising the minimum round count from three to five so that every decoder gets several chances at a quiet moment even when runs are slow.

There are some edge cases. With an empty decoder list, the loop still spins its minimum rounds, then stops immediately because the product with size is zero, and it returns an empty vector. Nobody calls it that way, though. The zlib, libdeflate and zstd decoders write into the shared out buffer, and OurDecodeRun reads and writes crcs. Running them alternately is fine as long as none of them depends on state left by a previous call of a different decoder. That looks true from the call sites, but the run functions still need a look to be certain. The result indices must match the order of the lambdas: ours, method 1, zlib, libdeflate, zstd.

For testing, I would check that the mapping from seconds[k] to the row fields is right, for example by confirming each throughput is plausible relative to the old figures. I would also check that the number of rounds respects both the five-round floor and the per-decoder time budget in quick and normal mode.